When a group of experts works on a large criteria tree, the warning beside the group's ranking about combined matrices whose consistency is not acceptable lists every such matrix by its path. On a big tree this can mean hundreds of entries in one sentence, which buries the message and makes the output unreadable. The warning should name only the first few problem matrices, say how many more there are, and still end with the usual advice to revisit the judgements. This should match how a single project's ranking warning reads.

Today GroupUnacceptableWarning builds a sentence naming the count, then loops over every entry in the unacceptable list. For each one it quotes the node path from GroupNodePath, prefixing the goal with "цель ", and gives its CR or completion ratio against the allowed limit. It closes with "Результат опирается на суждения, которые стоит пересмотреть." Nothing bounds the loop, so the sentence grows with the tree.

I want to cap the loop at min(size, MaxNamedProblems) and, when entries remain, append "; " plus MoreProblemsText for the remainder before the closing sentence. MaxNamedProblems and MoreProblemsText are probably what the project-level warning already uses, and reusing them keeps the two messages consistent. I still need to check that they are visible from this file. The count prefix still reports the full number, so the reader knows the real scale even when only a few are named. I also need to update the header comment for GroupUnacceptableWarning so it says a tree's first MaxNamedProblems are named by path and the rest are counted.

The test builds a tree with a goal and six criteria. Each criterion is a 3×3 matrix with judgements 9, 9 and −9, which is strongly intransitive, so all six combined matrices are unacceptable with a single expert. The test asserts six unacceptable nodes. It then pins down the boundary: «К5» appears, «К6» does not, and the exact joint "; ... и ещё 1. Результат" shows that the counter sits between the last named entry and the closing sentence. When the list is no longer than the cap, the output stays as it is now.